The appointment list copies the client and contact names into its stored values once per row, and asks for those names once per row. A long list meets the same contacts many times, so it stores duplicate texts and repeats lookups. Each contact's names should be stored and fetched only once, and rows should share them.

Today CStoredValues::SetShown pushes every non-empty text onto m_shown and stores its index in the cell. ShowAppointmentList calls parties(contact) for each row and then calls SetShown twice with the names, so identical names are stored again for every appointment. It also calls SetFormat for each read column of every row. I want to split SetShown into two steps. KeepShown stores a text once and returns its index, or -1 for an empty text. A SetShown overload then takes that index. A kept text is never overwritten, so many cells can point at the same index. The existing string SetShown becomes KeepShown followed by the index overload. Reserve has no remaining use, so I am dropping it.

In ShowAppointmentList, an unordered_map keyed by contact remembers whether the contact is listed and what its two kept indices are. Contacts that are not listed are cached too, so parties is asked only once for each of them. The column formats move into a prototype that is passed to rows.Add. I still need to check that this Add overload exists. A test should cover three things: two rows with the same contact show the same names, an empty name shows as empty, and a contact that is not listed adds no rows.